When a relayed frame carries this worker's own edits from a previous run (a life before a restart), the document drops it if it is not waiting for its own frames. Those edits can be missing from the document. They should be applied, so the document does not silently lose what the earlier run published.

Right now `relayed_own` exits early whenever `awaits_own_frames` says nothing of ours is outstanding. That check only knows about this life's own frames. If the worker restarted, the relay can echo back frames its earlier life published. Those frames can hold structs the document never got, or delete items it still holds live. Because of the early exit they are never decoded, let alone applied. So I decode first and ask `brings_news` whether the updates add a struct past `doc.state(client)` or delete a live item. If they do, I apply the frame through `apply_relayed` and return. I deliberately do not call `own_frame_published`. The bookkeeping in `first_takes_`, `unsent_` and `tidied_` describes this life, and a dead life's frame should not move it. The repair bytes returned by `apply_relayed` are ignored here. Whether something still has to send them out needs a look.

Decoding now happens before the `awaits_own_frames` check. That means a malformed frame now fails even when nothing is awaited. Before, it was silently ignored. I accept that trade-off. A frame that is fully known and brings no news still goes down the old path unchanged.

Tests should cover four cases. An own frame from a prior life that adds structs gets applied. One that only deletes still-live items gets applied too. A duplicate frame that is already applied leaves the first-take and unsent state untouched. A normal own frame still reaches `own_frame_published`.